The land-sale dialogs reached from a member's card cannot be handed the application context explicitly. These are the parcel-sale window and the per-parcel sale/split window it opens. The card itself has already moved off global state and now receives a context object, but these child dialogs are still built from just a parent widget and the card context. So when they open the contractor picker, they have no context of their own to pass along. The sale flow should carry the card's context down to these dialogs and on to the pickers they open, with no reliance on globals.

Today the parcel-sale dialog Tform_kontrah_dz_sprz takes an owner widget, the immediate-sale flag and a KontekstKarty. It opens Tform_dzialki_sprz with only `this` and m_kx. That dialog in turn opens Tform_lista_kth from its two SpeedButton handlers with nothing but `this`. The entry point sprzedazZKarty builds the period picker Tform_dost_okr from just the card and builds the sale dialog in two branches. None of these receive the orven::Kontekst that the card Tform_kontrah_edit now holds. The card dropped its DataModule1 dependency and the form_kontrah_edit global in favour of a Kontekst& member, so the chain below it is the part still left behind.

The cause is simply that the constructors never grew a context parameter. I am adding Kontekst& as the first argument, matching how the card and Tform_kth_dzialki take it. Each dialog keeps a reference member m_k and passes it down. I keep KontekstKarty m_kx as it is, because it carries the session and company ID for the card's transaction. That is a different concern from the application context, so I am not folding one into the other. One alternative would be to pull the context off the owner widget, for example by casting the parent to the card. I reject that because Tform_dzialki_sprz is parented to the sale dialog rather than the card, and explicit injection keeps the dependency visible. The context comes from karta->kontekstOkna() in sprzedazZKarty. That covers both sale branches and the Tform_dost_okr period picker, which also needs the context now.

Storing a reference has a lifetime consequence. The Kontekst must outlive these dialogs. They are modal and scoped within sprzedazZKarty or within a handler of the sale dialog, and the card that holds the context outlives both, so a reference is fine. I am declaring m_k after the other members in a separate private section. Initialising it last in the constructor's initialiser list keeps it in declaration order and avoids reorder warnings. The headers also need to include common/Kontekst.h.

Beyond this file, Tform_dzialki_sprz has to get the new constructor and member, and both of its contractor-picker buttons must pass m_k to Tform_lista_kth. That implies Tform_lista_kth and Tform_dost_okr accept a context first, which I still need to check across every other caller. Any remaining caller that constructs Tform_kontrah_dz_sprz or Tform_dzialki_sprz elsewhere will fail to compile until updated, and that is useful for catching stragglers.

A test should open the sale flow from a card built with a given Kontekst, covering both the immediate-sale and the deferred branch. It should also cover the case where an existing sale is reused and the case where a period has to be picked. For each, it should check that the pickers receive that same context instance. Behaviour around IdOkres, IdSprzedazy and the date picker should be unchanged.